The update window gives no way to see what an update is about to change on the converter. A user about to send images to an address cannot tell whether they differ from what the last successful update sent there. They want to check before sending, for the address currently in the boxes, and to get a clear answer when no earlier update was kept to compare with.

The message table holds the default English text for each numbered added message. The update window currently offers the address boxes, the option combo, the read-back choice, Cancel and Update, and nothing that looks back at earlier updates. The new feature is a "Changes since last update" button. It needs text for the button, a hint, three comparison outcomes (nothing kept, no changes, a list of differences), and three notes about the copy of the sent images that each successful update now keeps. That copy is what the button compares against. I add these as entries 1640 to 1647 so they sit in the gap before the image-inspector block at 1650. Their placeholders follow the enum comments: address and folder; address and when the copy was kept; then the differences count, after which the list follows.

The wording has to avoid promising too much. A failure to keep the copy is only a warning, because the update itself succeeded. A stale copy that cannot be removed must tell the user to delete the folder by hand before comparing again. The test should check that clicking the button shows exactly the comparison's text for the address typed at the click, sends nothing, and leaves the last-used address unchanged. It should also check that the button text fits the button's width.